When several admin processes edit the same installation's lists at the same moment, for example adding tasks and watchdog servers, each one reads the list, adds its line and writes the list back. Today one process can overwrite another's edit, and entries get lost without any error. Every concurrent add should succeed and survive. This matters because scripts and several operators often change the same installation at once.

Each add command in the CLI does a read-modify-write of the installation's list files. If two processes both read the list before either writes it back, the later write drops the earlier one's line. That is the lost update to prevent. The test comment talks about an installation-wide writer lock that keeps any process from building on a list another one is rewriting. One lock for the whole installation, rather than one per list file, is simpler. It also covers tasks and watchdog edits that probably share files or at least state, and lock contention is not a concern for admin commands. The lock has to work across processes, not just threads, and has to be held across the whole read-through-write. The code that takes it is in the admin command path and still needs a look to confirm where it fits.

The test should pin down the visible result. It starts eight writers as threads, and each one runs RunAdmin with its own ScratchDir against the shared local_ installation, so each really is a separate admin invocation. Odd indices add a tasks Application line and even ones add a watchdog Server line, so both lists are contended at once. Every exit code must be 0, and afterwards tasks list and watchdog list must each contain every tab-delimited entry added to it. The delimiters prevent false matches such as host1 inside host10.